Two test files cover more than their names say. The piles-and-deck tests also check the card rank, point and name tables and the table layout geometry. The scoring tests also check the end-of-match comments and the match-over rule. Because unrelated checks share these files, it is hard to tell what each file guards. A layout or wording tweak also breaks a file that has nothing to do with it. I want these files to cover only piles, the deck and the scoring flow.

Today, Cards.RanksPointsAndNames walks a table of ids and checks CardRank and CardPoints. For example, 13 and 1 score 20, JokerId scores 50, black threes to sevens score 5, red threes score 0, and eights and up score 10. It also checks that CardName gives "heartv", "diamond10" and "cluba" with id 26, and that CardName(4, 0) throws std::out_of_range. Layout.SizeClassesPlaceTheRows pins exact pixel positions from ApplyLayout(0, 640), such as ColumnPitch 45 and StockTop 135, plus the MiddleLine of 474 for ApplyLayout(3, 1272). In the scoring file, MatchCommentTest checks both ends of each margin band for MatchComment, from the crushing wins down to the draw at 0 and the crushing losses. It also checks two MatchIsOver cases. None of this touches piles, the deck or the scoring flow around it, so I am taking these tests out of both files.

Taking them out only makes sense if the same values are still checked somewhere. Before I finish, I need to confirm where card tables, layout and match comments are covered. If nothing covers them, they should go into tests aimed at those areas rather than be lost. The things most worth keeping pinned are the band edges at ±200, ±500, ±1800 and ±2500, the draw at exactly 0, the red-three zero, and the out-of-range suit throwing. I also need to check whether any includes, such as the one for tuple, are still needed once these tests are gone.